The rules for reading an integer item are scattered. The analyzer decides signedness and display kind itself, sign-extends the value and works out the flag shifts inline. Each of the three integer components has its own copy of "look up the named value, else format the number", and the signed one stores an already sign-extended value while the others store raw bits. Any other code that needs to show or evaluate an integer would have to copy these rules and could drift from them. I want one shared definition of how an integer item's bits become a value, a text and flag fields, with no visible change in behaviour.

Today `Def_int::analyze` reads the bits and then makes several decisions on its own. It computes `value` with `sign_extend` when `is_signed()` and uses that for the variable. It picks `Cmp_hex` when `display() == hexadecimal`, otherwise `Cmp_int` or `Cmp_uint`, and it passes `Cmp_int` the sign-extended value while the other two get raw bits. `bind_flags` keeps its own running `shift`, held below 64, and calls `flag_bits_of` for each flag variable. In the component header, `Cmp_integer` keeps a `value_` whose meaning depends on the subclass, through the virtual `stored_from`. Each subclass has a near-identical `value_text` built on `meaning_of` plus `number_text` or `hex_text`. `int_width`, `sign_extend` and `flag_bits_of` are free functions declared in this header, although they are decoding rules and not component behaviour.

The cause is simply that no single owner holds these rules. Any second consumer, and the new random-definition agreement checks probably are one, would have to restate them. I want the decoding rules in a model-level decoder header that both the analyzer and the components include. It gives the width, the sign extension, the flag iteration, the variable value for an item, its display format, and the text for a set of bits.

One alternative is to keep `stored_from` and the subclass `value_text` overrides and only move the free helpers. That still leaves three formatting paths and a stored value whose meaning changes with the kind. Instead, `Cmp_integer` will store `bits_` exactly as read and expose a pure virtual `format()`. Each subclass returns `signed_decimal`, `unsigned_decimal` or `hexadecimal`, and a single `value_text` on the base calls `append_int_text` with the item, the format and the bits. `Cmp_int::value()` sign-extends on demand from `bits()` and `int_size()`. With that, `Cmp_int` needs no constructor of its own and can inherit the base one like the others. In `set_value`, `bits_` becomes just the low bytes of the written pattern, so `stored_from` goes away.

The edge cases are all about keeping the old output the same. For a signed item, the named-value lookup used the sign-extended value as its key, and decimal text came from the sign-extended number. Unsigned and hex items looked up the raw bits cast to `int32_t`. The shared text function now receives raw bits, so it has to sign-extend for `signed_decimal` before both the lookup and the formatting. Hex has to keep using the item's size for its digit count. The variable value from `int_value` must equal the old `is_signed() ? sign_extend(bits, width) : bits`. The flag iteration must keep the old behaviour: shifts are clamped at 64, negative bit counts add nothing, and bits past 31 read as 0. Widths of 3 and widths outside 1 to 4 need a close look, since `sign_extend` treats anything other than 1, 2 or 3 as 32 bits.

Other things change along with this. `Def_int::analyze` switches on `int_format(*this)` and passes raw `bits` to all three constructors. `bind_flags` uses `for_each_flag`, which hands it each flag, its shift and its field. The `<algorithm>` includes are no longer needed, and `Cmp_bitflag::value_text` probably moves to the shared lookup too. Other callers of the old helpers still need to be checked so they pick up the new header.

Tests should pin down that, for each kind and width, the text and the variable value match the old results. That covers negative values in 1-, 2- and 3-byte signed items, signed named values with negative keys, and hex padding. They should also check that a value written with `set_value` reads back the same, and that flag fields and shifts agree with the analyzer on random definitions, broken bit counts included.